Telvio takes no command-line options. Today it always opens its window. It refuses to start unless the Aircue host is installed, even when the operator only wants to watch some other now-playing file. It cannot print help or a version from a script or a machine without a display.

We want the program to accept options that apply to the current run only: a now-playing file, the text charset and unattended operation. It should also answer help and version requests, and reject bad options with a proper exit status.

Right now App only overrides OnInit and OnExit, and main is the stock wxIMPLEMENT_WXWIN_MAIN. That means the exit status is always whatever wxEntry returns, and nothing reads argv. I want the parsing itself kept out of App. I'll use the existing CommandLine module's DescribeCommandLine and ReadCommandLine, and App will just hook the four wxApp command-line callbacks. Help, version and refusal each record an exit code in a static optional that main reads after wxEntry returns. It has to be static because by the time main checks it, the app object may already be gone.

The tricky case is a machine without a display, where wxApp::Initialize fails before OnInit runs. So I'll override Initialize, silence the toolkit's log while it runs, and if it fails, answer the command line myself with my own wxCmdLineParser. The GTK complaint should only be printed when the command line would otherwise have started the window. The parsed options are stored on App, and MainFrame::LoadSettings lays them over the stored settings without writing them back.

If a now-playing file is named, either by option or in Telvio.conf, a missing host no longer refuses the start. I'll read that file through a separate wxFileConfig so the app's own configuration store stays unopened.

Tests should cover three things: the exit code for help, version and a bad option; that help and version work with no display; and that the options are never persisted.